Opening a settings file and switching to the table view is slow when the lists are big. Every list's table has its 25 columns fitted to their contents up front, including tables the user may never open. I want building the view to be quick. Each table should still show properly fitted columns when its tab is first seen, and a column width the user changes by hand should stay when they come back to that tab.

Today populateListWidgets ends by calling resizeTableColumns on every list widget whenever we are not in list mode. Fitting 25 columns to thousands of rows is the expensive part of building a table, and we pay it for every tab at once. Rebuilding also suffers: clearListWidgets clears the tab widgets while they are shown, so each removal brings up the next page and lays it out, only for that page to be removed too.

My plan is to fit a table lazily, when its base tab becomes current. I'll connect QTabWidget::currentChanged on m_baseTabs to a slot that looks up the StationListWidget for that tab and resizes it only once. I'll track the fitted ones in a set, and skip in list mode. The set keeps a later tab switch from undoing a width the user set. It is cleared in clearListWidgets, along with the widgets, so it holds no deleted pointers. During the clear I'll hide both tab widgets, block m_baseTabs' signals so the slot doesn't fire for pages being torn down, then show the base tabs again and restore the favorites' previous visibility. One case still needs a look: does the first tab get fitted when switching into table view, given that currentChanged may not fire then? The test should open a file with several lists and switch to table view. It should check that the first table's name column is fitted, that each other table is fitted once shown, and that a manually set width survives returning to the tab.